The playlist window's measurements are scattered as bare numbers across several files, and the same number often appears more than once. The title bar height and the scroll thumb's top are both 20. The tile width of 25 and tile height of 29 are defined in two places. The position bar's start and travel in the mouse code have to agree with the margins in the painting code. When one copy changes and another does not, painting, hovering and dragging stop agreeing. I want every place in the window defined once and read by painting, hit-testing and dragging alike, with no visible change in behaviour.

Today the mouse-handling file keeps its own copies of the window's measures. These are `kTileWidth` 25, `kTileHeight` 29, the shrink limits 283 and 143, `kPositionBarStart` 142 with a travel of 85.0, and `kScrollTop` 20. The layout header separately declares `kTitleBarHeight` 20, `kSideTileHeight` 29, `kFrameTileWidth` 25, `kRowsTop` 22, `kListTextLeft` 15, `kTimeColumnRightMargin` 21 and a hand-summed `kListVerticalFrame` of 60. The painting code adds the scroll and position thumb margins on top of that. Apart from the tile sizes, the shrink limits, the travel and the summed frame, each of these is a distance from either the near or the far edge. Nothing records which edge it is, so callers write `width - 142` or `height - 56` by hand.

The fix is to read all of these from the geometry table in `window/geometry.h`. Each entry carries an `Offset` and a `FromFar` flag, and `EdgeAt(edge, size)` turns it into a coordinate. The alternative the code suggests is to move the bare constants into one header and keep the arithmetic at the call sites. That still leaves every caller deciding which edge a number counts from, and that is exactly where mismatches creep in.

In this file, `RowAt` uses `geometry::kRowsTop.Offset`. `ScrollThumbStep` subtracts `EdgeAt(geometry::kScrollThumbTops.Low, bounds.Height)` in place of the fixed 20. `PositionThumbStep` uses `EdgeAt(geometry::kPositionDragStart, bounds.Width)` and `kPositionThumbTravel`. The scroll-bar press compares `ThumbY` to `kScrollThumbTops.Low.Offset`. `ResizeStep` builds its two `TAxisSteps` from the table's tile and shrink values, keeping `kMinWidth` and `kNormalMinHeight` as they are. `ListRegion` reads `geometry::kNormalRegions`.

The painting side has to match. `ScrollThumb` currently uses `height - 76` for its travel and `height - 56` as the lowest top. Those become `lowest - highest`, taken from the same low and high entries. That is consistent only if the low entry is 20 from the top and the high entry is 56 from the bottom, because 20 plus 56 gives the old 76. `kListVerticalFrame` becomes the rows' top plus the panel's top offset. That only equals 60 if the panel offset is the old 38 and counts from the bottom, so I'll add a `static_assert` on `FromFar`. The default `ThumbY` in `TScrollThumb` should use the same low entry.

A few edges need care. The position fraction used to divide by a double literal. If the table's travel is an integer, `x / travel` would truncate to 0 or 1, so I'll cast `x` to double explicitly. The `ThumbY == Low.Offset` comparison is only right while the low thumb top counts from the top edge, and the table should keep it that way. The resize grid keeps the 29-pixel height step, now named for the side tile rather than a second copy. Tile width and side tile height must stay the values the frame is painted with, or dragging will snap to sizes the skin can't tile.

For tests, the hover test that restates every region with literal numbers no longer belongs beside the mouse-event tests. The region table is now the single source, and the check that each press region lies inside its painted piece and keeps its press order probably belongs with the geometry table. What must still be pinned down is a set of concrete values. These are the scroll step and clamped thumb top for a few heights and track counts, the position fraction at the bar's start, middle and end for a couple of widths, resize steps at the shrink limits, and `RowAt` at the first row's top. Each should match the old numbers exactly.